Tests need an easy way to rewind a saved cube dump by playing the player's actual clicks and view turns, newest move first, in the standard view. Only then can they check that each click pops its history entry and that undoing everything returns the cube to solved.

The test helpers already build scripts from a dump: clickCell turns a cell coordinate and a mouse button into a click, and solvedStart gives a fresh cube. Nothing yet walks a dump's "history" array backwards and emits the clicks that undo it. Each entry holds an axis and two coordinates, and the click that undoes an entry is the one that would have made it. So I read "cubesize" and iterate the history in reverse. Axis 1 maps to a left click at (x, y) and axis 3 to a right click. Axis 2 layers cannot be reached from the front view, so I wrap the click in "key left" and "key right" to look from the right face, where those layers are columns, and mirror the coordinates to n+1-x and n+1-y.

I am scripting real clicks rather than calling an undo action directly, because the point is to exercise the click path. I am assuming that clicking a recorded turn pops its entry rather than pushing a new one, and the tests should confirm that. An empty history yields an empty script. A test should dump a scrambled cube, run the script, and check that the history is empty and the cube is solved. The axis 2 mirroring is the riskiest part, so that case needs its own coverage. Whether axes other than 1 to 3 can appear in a dump still needs a look.